When a file begins with two UTF-8 byte-order marks, utf8TextStart reports that the text starts at 3. Decoding without a hint drops both marks, so decodeWellFormedUtf8 from that offset no longer gives the same text. The reported start should match where decoding actually begins, so callers can rely on that promise.

utf8TextStart returns 3 whenever data starts with the UTF-8 mark, 0 for other non-empty data, and -1 for empty data or data marked or declared as another encoding. The header promises that decodeWellFormedUtf8 from that offset equals decode(data, QString()). That promise fails after two marks. Decoding probably goes through Qt's UTF-8 reading of what follows the first mark, and Qt's decoder drops one more mark at the start of its input. So the second mark disappears from decoded text but is kept by anything that starts at offset 3. The fix is to check whether the bytes after the first mark start with another mark and return 6 if so. I stop at two marks on purpose: Qt drops only one more, so a third mark stays in the text and the answer is still 6.

The header comment needs rewording so it describes this. The tests should cover the cases of two marks giving 6 and three marks giving 6. Each test should compare decode against Qt's reading of the bytes after only the first mark, not against the bytes after the returned offset. That way the test pins down the behaviour that existed before decoding took UTF-8 in one pass, rather than restating the new offset.